When several simulated servos answer at once, the collided reply is made to fail its checksum, but only in the protocol 1.0 layout. Now that the simulator also carries protocol 2.0 servos, a collision among 2.0 replies has to fail that protocol's CRC, so clients see a garbled packet rather than one that looks valid by accident.

Today collide ANDs the replies byte by byte, since a low bit wins on the wire. Then, for any line of 6 bytes or more, it recomputes packet_checksum over everything between the two header bytes and the last byte and stores that value XOR 0xA5 in the last byte. That assumes the 1.0 frame. A 2.0 reply ends in a two-byte CRC, so editing only the final byte with a 1.0 checksum could, by chance, leave a frame that still checks out. It would also mean nothing for the 2.0 layout. I'll pass the protocol into collide. For protocol 2, with at least 11 bytes, I compute crc16 over all but the last two bytes and put its high byte XOR 0xA5 into the final byte. That is the CRC's high half, so the stored CRC is always wrong. Protocol 1 keeps its old rule.

The header defaults protocol to 1, so existing callers keep working. The chain code still needs a look so that it passes the packet's protocol where replies collide. The 2.0 parser probably also needs to set protocol, as the 1.0 parser now does. Lines shorter than the size limits stay untouched. Tests should check that a colliding 2.0 line always fails the CRC and that 1.0 collisions behave as before.